The tray program gives no way to pick which USB controller to drive; only whichever one the program already looks for is used. The tray icon's tool tip always says just "Glimmerix", so hovering shows nothing about what the program is doing. Also, the main window goes to its saved corner at start-up even when that corner now lies off every screen, for example after a monitor was removed or made smaller. Users should be able to choose a controller from the tray menu, see the current state in the tool tip, and always be able to reach the window's title bar.

Today `Application` builds `MainWindow` and then calls `move(XXX_, YYY_)` with the saved corner, without checking it. The tray icon gets a fixed tool tip once at start-up. The tray menu has Open, Hide and Help, but nothing to pick a controller. The 500 ms `timer_` already polls `usb_.FindDevice_Timer()` and `lpt_->SayProblemOnce()`, so it is the natural place to keep the tool tip current. I'll add `RefreshTrayToolTip()`, call it once at start and on each tick, and keep the last text in a `tray_tool_tip_` string. That way `setToolTip` is only called when the text actually changes, rather than every half second, which could make a visible tip flicker.

For the controller I'll add a tray menu entry that calls `OpenControllerDialog()`. The dialog is held in a `std::unique_ptr<ControllerDialog>` and built the first time it is opened, so start-up does not pay for it. A forward declaration keeps the header light. When the user picks a controller, `UseController(vid, pid)` saves the VID and PID and starts looking for that device. I still need to check how the settings store and the USB search take new identifiers.

For placement, the corner has to be fixed before the X window exists. The `MainWindow` constructor therefore takes the frame corner and calls `move` before `winId()`, because only then does the window manager treat it as the frame's corner. At that point the real frame size is unknown, so it is estimated from the narrow width plus borders and title bar. A window that is shown again can also end up stranded, so `KeepMainWindowOnScreen()` should look at the frame after a short settle delay and move it back if the title bar is off every screen. Tests should cover: a corner on a removed screen is brought back while one already on a screen stays put, and the tool tip is not set again while the state is unchanged.